The acceptor and the network reactor each keep their own errno-plus-zero bookkeeping to log a failing accept, wait or unwatch once per episode. The same rule lives in three hand-written copies. One shared implementation should keep their log lines exactly as they are now.

Today the acceptor's report() compares the new errno with mFailure, stays silent when they match, and otherwise stores it and logs. onAccept() sets mFailure back to 0 after a successful accept. The reactor repeats this pattern for waits and for unwatch. The result is one line per episode plus a new line whenever the error changes, with 0 meaning "the last attempt succeeded". The storage code's CFailureRun already tracks runs of failures and how often they are logged, so I move it into core and use it here instead of writing a fourth copy. For that, failed() takes the error and reports again when it differs from the last one logged, and ended() replaces the reset to 0.

The three callers construct it by default, so I rely on the default having no log interval and no delay. I still need to confirm that. The interval check must compare against kNever rather than add it to a time, since in the clock's units that addition would probably overflow. The existing storage caller calls failed(now) without an error. It probably needs a default error argument so it keeps working, and I need to check that. A test should pin down the sequence EMFILE, EMFILE, ENOBUFS, ENOBUFS, EMFILE, which must log, stay silent, log, stay silent, log, with a zero delay. After ended(), the next failure must be logged again.